When the folder chosen in the folder tree is deleted or removed on disk, the tree's current row jumps to a neighbouring folder. The chosen path silently follows it, so a scan runs over a folder the user never picked. The chosen path should stay the removed folder, so the work reports that it is gone.

Today the tree's currentChanged handler calls setCurrent with the model's filePath for any valid current index. When QFileSystemModel removes the row of the chosen folder, the QTreeView moves its current index to a neighbour. That move fires currentChanged like any user click, and m_path quietly becomes a folder the user never chose. I can't tell a removal-driven move from a real one inside the handler. Instead I'll mark the span between rowsAboutToBeRemoved and rowsRemoved with a flag, m_removing, declared in the header with a false default. While the flag is set, current changes are ignored.

Ordering matters here. My connections to the model must come before setModel, so they run before the view's own handlers, which move the current row. A test should delete the chosen folder under the tree and check that the path still names it. It should also check that a later click on another folder still updates the path.